The virtual synthesizer used in tests delivers every answer the moment it is produced. A test harness that pumps JUCE's message loop therefore sees an editor's whole load or update run in one go. It cannot step through those sequences one message at a time. The device should be able to keep what it sends waiting until the harness hands it over, in order.

Today deliver() drops everything when the device is not present. Otherwise it pushes the bytes straight into ports or loaderPorts, depending on deviceMode. Because the editor answers inside the same loop run, a request-reply chain completes before the harness ever regains control. I want a deferring switch. While it is on, deliver() queues each message together with whether it came from the flash loader, so each one later reaches the input it was meant for. I'll also stop delivery outright while restarting; before, that mode simply fell through. The old check sent only flashLoader to loaderPorts; with restarting returning early, the remaining non-synthesizer case goes to the loader.

deliverDeferred() moves the queue out before handing any of it over. Whatever the editor sends while receiving gets answered onto the wire for the next call, not appended to the loop it is inside. It stops if the device vanishes midway, and vanish() clears the queue. Tests should pin down the ordering and the one-step boundary, that the count returned is the number taken off the wire, and that vanishing empties it.